The learning view's tool menu is hidden, and today its entries do nothing. Its tool shortcuts such as Ctrl+1 or Ctrl+6 do not work, and its check marks do not follow the toolbar. Several other things also fall short:

- Help contents and the website entry do nothing.
- Alt+Enter is claimed by two menus, so it is ambiguous.
- Clicking the start hint does not dismiss it.
- A multiple-choice info point opens no info window.
- The zoom keys go around the toolbar.
- The link buttons sit unlabelled.
- The collapse button stays put when the toolbar moves sides.

All of these should behave consistently so that keyboard users and the toolbar agree.

In `menuesBauen`, every entry that has a `Kurzwahl` gets its shortcut. Every submenu is built and then hidden or shown according to `Sichtbar`. Nothing connects the tool entries to anything. Because the "Werkzeug1" menu is hidden, its actions probably never become active shortcuts in the window. Qt only fires a window shortcut for an action that a visible widget of that window carries. A hidden submenu does not qualify. So after filling an invisible submenu, I add its actions to the form itself. The menu stays hidden, but its keys work.

For the tool entries I loop over a shared table of entry names and tools, `Werkzeugeintraege`. Each entry asks `m_werkzeugleiste->WerkzeugWaehlen` for its tool, so the menu and the toolbar have a single path into the interaction logic. The pen entry is the odd one. It takes the pen last chosen in the pen menu (`StiftWahl`) instead of a fixed tool, so a previously chosen shape survives. I call `ZustandAnzeigen` after each choice so the check marks settle even if the choice is refused. I also connect the toolbar's `WerkzeugGeaendert` to `ZustandAnzeigen` so the menu follows toolbar clicks. The marks themselves come from the menu logic, where a shape counts as the pen.

Duplicate keys are the second problem. Alt+Enter is named by two entries for the document properties. Qt treats an ambiguous shortcut as firing neither. So I track the keys already assigned: the first entry keeps the real shortcut, and later ones only show the native key text after a tab in their caption. I keep those suffixes in `m_kurzwahlTexte` because `ZustandAnzeigen` rewrites captions from the menu state. That comparison and the `setText` call must append the suffix too, or the key text would vanish on the first refresh.

The smaller items:

- `Inhalt1` opens `index.html` in the configured help folder. `Website1` opens `kProduktWebseite`. Both report an error through `m_meldungen` on failure, and the help page is first checked to exist.
- The start info panel gets an event filter. A press there calls `StartHinweisVerbergen`, and the menu state then hides the panel.
- `ObjektAktivieren` treats `objMCInfopunkt` like `objInfopunkt`.
- The zoom keys call the toolbar's `ZoomSchritt` rather than `ZoomstufeSetzen` with the current level plus or minus one. The toolbar then handles the step and emits `ZoomGeaendert` as it does for its own controls.
- On first activation the toolbar receives the configured `Symbolstempel`.

Layout: the link buttons move into a group box headed "Externe Programme". It borrows the font of a toolbar group box when one exists, and its margins match the toolbar's groups. In `werkzeugleisteAnordnen`, the collapse button is removed from the info panel's layout. It is re-added at the end when the toolbar is on the right (position 0) and at the front otherwise, so it sits at the window edge above the toolbar.

A test should trigger every tool entry in the hidden menu. It should check the resulting tool, that each entry is enabled and has a shortcut, that exactly one entry is checked, and which toolbar button is checked. The marker and cross entries have no button of their own. It should also check that a toolbar click and a pen-menu shape show in the menu, and that the pen entry restores the shape. Finally, with the window active, Ctrl+6, Ctrl+8 and Ctrl+1 should still switch tools while the menu stays hidden, with no error messages.